After demuxing, users still have to assemble the MKV by hand from the separate stream files, chapters and track languages. They want an option, off by default, to have Demux mux everything into one MKV, carrying each track's language, name and chapters. The option should stay unavailable when mkvmerge is missing, and it must show up consistently in the in-memory test front end.

The in-memory front end's constructor fills the option boxes that follow the 40 stream boxes from a five-entry caption array. Every box is ticked except the one whose Box is cbCodecFiles. Once the Box enum gains cbMuxMkv and kBoxCount goes to 46, this loop would leave the new slot with a default BoxState. Its caption would be empty, and it would not match the Qt window, where the box starts unticked with the caption "Mux into MKV after Demux". So I widen the array and the loop to six entries. I also replace the single comparison with an offAtStart check that covers both cbCodecFiles and cbMuxMkv, so the rule that later options start unticked is stated once.

The caption must match the Qt window's text exactly, and boxName, the settings switch list and the enum order must all agree. A test should pin down that cbMuxMkv starts enabled and unticked with that caption, that cbCodecFiles still starts unticked, and that the four original options still start ticked.